The process window takes ownership of a runner object, but it never reads that object. It reads output and running state through static CExternalProcess calls instead. Callers therefore hand over a freshly made, unused runner just to satisfy the signature. The window should show and stop the run of the runner that actually started the tool, so the display follows the real process rather than global state.

Today Create and Attach take a std::unique_ptr<CExternalProcess> and store it in m_pRunner. Create, Attach, ShowWholeOutput and OnTick then call CExternalProcess::GetOutputTail, GetOutputLength and IsRunning statically, so the stored object plays no part. The benchmarks show the mismatch plainly: they start cat or yes through the static Start and then pass std::make_unique<CExternalProcess>() into Create. Now that runs live on instances, the window has to read from the instance it is given. The runner belongs to whoever started it; in the document that is Services().ToolRunner(). So I will take a CExternalProcess& and keep a non-owning pointer, rather than move ownership into the window. Taking ownership would tie the runner's life to a window that is reused across runs. I will document that the runner must outlive its run.

Edge cases: if the run has already ended when Create or Attach is called, I show the whole output, set Stop to disabled, and drop m_pRunner. OnTick then stops the timer when m_pRunner is null. HoldsRunner then means "still following a run". StartToolProcess should start a given runner and return a bool, and RunCaptured and ShowProcessWindow pass the reference along. A test should check that a run started on one instance is shown, and that HoldsRunner turns false once the run finishes.